Both the feed and the historic sessions pass ConnectWithRetry an identical inline callback that sets the status line to the retry's failure text and then redraws. The duplication invites drift between the two. The retry should show and redraw the status line itself, against whatever window part both sessions share.

Today ConnectWithRetry takes a `std::function<void(const QString&)>` named `show`. After the second start and two yields it passes `show` the failure description, and then yields once more. Each caller supplies the same lambda: it calls `setStatusLine(description.toLatin1())` and then `repaintNow()`. The reason is that FeedPanel and HistoricPanel are separate interfaces that happen to declare the same members, so the helper has no common type it could take. I'll pull the shared members (userName, password, the status, message and last-message setters, showNote, repaintNow) into a common base that both panels derive from. ConnectWithRetry then takes that base by reference and does the status line and redraw itself.

The ordering around the yields has to stay as it is. There are two yields between the second start and the status update, one after, and an early return if a yield kills the owner. The header comment on ConnectOutcome should now describe the status line being shown and redrawn, rather than a callback. Both sessions pass `panel_` directly. The base gets a protected non-virtual destructor, since nobody deletes a panel through it. A test should pin down that after a failed retry the status line holds the second start's description, empty when it started.